Completed runs are not handed to the wound-care interface today. When a site enables that interface, each completed run should be exported once its records are stored at "Main Menu". A run that is opened and then left unrun must never be exported. Without this the external wound-care system never learns about treatments.

The session flow stores a completed run's records when "Main Menu" is pressed, but nothing outside the flow is told that a run was completed. The wound-care interface lives in the app and simulator layers, so the flow should not depend on it directly. I give the flow a settable callback that "Main Menu" calls after the records are saved. It passes the run number and whether the check list was filled. The main program and the simulator install the interface's hook when the site's configuration enables wound care. They declare the interface's holder before the console or station and destroy it after, so the hook never outlives its target. Site settings that lack wound care leave the hook unset, and the flow probably has to handle that empty case.

In the existing test for treatments that follow each other with an open left unrun between them, I record every run number the hook receives. After the final "Main Menu", I expect exactly 121 and then 122. That pins down three things: each completed run is reported once, the discarded open is never reported, and the order matches completion.